On a busy machine the start-up load runs far slower than it needs to, and the first picture waits for it. The background fetch should still yield to window painting on a shared core, but it should not fall behind every other program running.

Right now CStartupLoadRunner::Run starts a worker thread that lowers its own niceness to 10 through setpriority on its thread id. Then it runs work.background. The intent was to let the window's thread paint first. But niceness 10 also puts the fetch behind every other busy process. Under load, the fetch took about five times as long as it does alone, and the first picture had to wait for it. So the lowered priority slows the very thing it was meant to help.

I'd like to keep some lowering rather than drop the call. On a shared core, painting should still win against the fetch. A niceness of 1 does that, since it is just below the window thread. Compared with 10, it does not hand whole time slices to unrelated programs. The comment should also record why 10 was too far. I can't easily pin this down with a unit test. At most I can check timing by hand on a loaded machine and confirm that painting still stays smooth.